When the application runs without a window manager, the keyboard gets lost around modal windows and Qt's own dialogs. After a file, folder, colour or font dialog closes, or after the report print preview closes, the keyboard stays on the root window and no control answers typing. A window that opens or hands focus back while a modal dialog is open can also take the keyboard away from that dialog. The keyboard should stay with the open modal window, and when a Qt dialog closes it should return to the window and control the user was working in.

Today WindowFocus::remember looks at the active window first and then the main form's window, and takes any visible window that is not the one opening. That window can be a drop-down, menu, tooltip or tool palette, and those close as soon as the keyboard leaves them. It also skips an open modal window whenever Qt has not yet counted it as active. giveBack activates the remembered window no matter what else is open. bringForward raises a window and calls activateWindow on it even while some other application-modal window is showing. Without a window manager nothing corrects any of this, so a modal dialog can lose the keyboard to a window behind it.

I will make remember skip anything that is not a plain Qt::Window or Qt::Dialog, and place activeModalWidget between the active window and the main form window. I will add a static modalElsewhere check. It is true when a visible modal widget is open and the given window is not that modal and has no parent chain leading to it. bringForward still raises the window but stops asking for the keyboard in that case. giveBack gets an optional closing argument and gives up only when the open modal is some other window than the one closing, because the window that is closing is often still the active modal. giveBackFrom passes its closing window through.

For Qt's own dialogs I will add a scoped DialogOpener. It remembers the opener when it is created, and its window() serves as the dialog's parent. It watches application-wide Show events so each window opening in the scope is brought forward. When the scope ends it gives the keyboard back, unless a window it saw open is still visible, for example a notice from the report library. Dialog call sites then need to use it. The print preview will get a real caller window as its parent and be raised and activated once the event loop starts. Tests should check that bringForward leaves the keyboard on a foreign modal and still activates the modal's own child window, that giveBack works when the closing window is the modal, and that remember ignores popups.